The ORL code and the trace-flag accessors spell their bits through a separate in-house header of named trace and modification flags. The public varnel header already defines the same bits as T6_ constants. The code should use those public constants so that there is one source of flag values.

This header defines kORLStatusBits and kORLFlagBits from TraceFlag members and includes record/record_flags.h for them. Its sibling files do the same. The accessors alias TraceFlag, GetORL and CalcORL test TraceFlag::ORLSaturated and ORLLessThan, and CalcORLInfoSave and SetORLNotAvailable call SetModFlag(ModFlag::ORL). Keeping two names for each bit means two definitions that can drift apart. The T6_TRACE_* and T6_MOD_ORL constants from varnel/varnel.h are what callers of the public API already see. I could instead keep the enum-style names and alias them to the public macros. That would still leave the extra header, so I will switch every use to the T6_ names and drop the include and the namespace alias.

The masks have to keep exactly the same members: four status bits, plus available and copied. CalcORLCopy relies on them to carry over only ORL bits. Any other users of record_flags.h still need a check before that header can go away. A test should set each ORL bit in the word and confirm that the Is* accessors report it only while the available bit is set. It should also confirm that CalcORLCopy keeps the non-ORL bits and sets the copied bit.